Pressing Escape asks "終了しますか？" in a desktop modal dialog. That dialog takes the game window away. While Escape is held it is asked again on every active tick, and on desktops without a Japanese font its text cannot be read. The question should be asked inside the game's own window instead: once per press, with the cursor on いいえ, and the scene frozen and dimmed beneath it. Answering はい ends the game through the Exit scene. Any way of answering no leaves the scene exactly as it was. Boxes shown at startup should also carry a plain ASCII line for stderr.

Today `poll_input` checks `input_key_down(KeyEscape)` on every poll. It calls `platform_ask_yes_no(text_quit_question, text_confirm_caption)`, which goes through the hook or `backend_ask_yes_no` to a modal box, and a yes answer calls `set_scene(Exit)`. Because the check is on the key level and not on a press, a held Escape asks again on each active tick. The current tests pin exactly that: the one with the `questions_asked` counter expects two more questions over two ticks. The modal also blocks the frame loop. On a desktop without a Japanese font the Shift-JIS text is unreadable, and the same is true of the startup message boxes.

I want the question to live in the game's own windows. `poll_input` then only records `escape_now` and `escape_prev`, and `escape_pressed()` reports a fresh edge. A separate step in `run_frame_tick`, after the inactive-window check, decides whether the question takes the tick. While it is open, the scene's update does not run at all, so its logic, fades and typewriters all wait. I considered letting each scene draw its own question. But that spreads the rule across six scenes, and the pause would not be total. Instead I hold the last presented frame once when the question opens, and each later tick begins a held frame and draws the dimmed quad and the windows over it. When the answer is はい, I switch to Exit and return false, so Exit runs in that same tick in place of the waiting scene. Its leave hook never runs, which keeps what the old test expected.

The edge cases are several. The window font and frame sheets may not be loaded yet, as on the first Loading tick. In that case the press is remembered rather than dropped or turned into an unasked quit, and the question opens on the first tick it can. Once the scene is Exit, nothing is asked. An inactive window must answer nothing, so I clear `escape_now` and `escape_prev` alongside the buttons when focus is lost. Answering no with Escape itself and then holding it must not reopen the question, and only a fresh press does. The answering tick belongs to the question too. It shows the kept picture alone, and the scene resumes on the next tick.

Other pieces have to move with this. `platform_ask_yes_no`, its hook slot and `backend_ask_yes_no` go away, so `PlatformHooks` shrinks to two entries. `init_globals` has to reset the wanted flag, close the question and clear the Escape state. The headless backend replaces `headless_answer_yes` with `headless_close_requested`, and `questions_asked` with `frames_held` and `held_frames_begun`. Its begin-held-frame clears the quad, fill and text logs, so tests see only what is drawn over the picture. `backend_show_message` gains a stderr line, which the headless layer keeps in `headless_last_message_line`. The drawbox failure builds that line from `backend_resource_dir()`.

`AppTest` can no longer end the program by holding Escape and answering yes. With only the fill texture present, Loading fails to find its sheets and ends through Exit, so I assert that a message was shown instead of counting questions.

The tests should pin down several things. Opening holds exactly one frame, shows the 確認 and 終了しますか？ texts and the はい and いいえ items, and puts the cursor on the second item. While open, 30 ticks of arrow keys run no scene update, draw no cleared frame, begin 30 held frames, and start each frame with an untextured 640 by 480 quad. Every way of answering no (Decide, Cancel, Escape again, up then down, down twice) leaves Title untouched for that tick and resumes on the next. The remaining tests cover yes reaching Exit in the answering tick, one press asking once, a press before the font loads, nothing asked in Exit, and inactivity answering nothing. Startup failure lines must be non-empty ASCII.